Copying the open file out to another file (the save-as and append-to commands) cannot be stopped once it starts. On a large file or a slow target the user has to wait for the whole copy to finish, and Esc does nothing. Esc should stop a long copy part way. The target must then be left exactly as it was before: a new file is not created, an existing file keeps its old content, and an appended file keeps its old length. A message should say the copy was interrupted and that the target was left unchanged.

Today `copy_from_handle` seeks the source to the start and loops in chunks of `kCopyChunk` (64 KiB). It reads each chunk and hands it to `write_all`, and nothing in that loop ever asks the UI anything. Both callers already know how to undo a failed copy. `save_copy` writes into a temporary file and, on read or write failure, skips `fchmod`/`fsync`/rename and unlinks the temp. `append_copy` truncates an existing target back to `before.st_size`. So the undo machinery is already there. What is missing is a way for the user to trigger it.

I'll give `copy_from_handle` the `HexUi` and poll `ui.interrupt_requested()` at the top of each loop iteration, guarded by `done > 0`. That puts the check between two chunks and never inside `write_all`, so every chunk is either written whole or not started. The guard means at least one chunk is always copied. A copy that fits in a single chunk finishes without polling at all, and probably a stray pending key can't abort a copy before it has begun. Polling per chunk keeps the cost small next to 64 KiB of I/O. Both callers have `hex.ui`, so they just pass `*hex.ui` through.

An interruption is not a read error or a write error, and `error` stays 0, so I add a separate `interrupted` flag to `CopyOutcome`. Every call site currently spells out `read_failed || write_failed`, in several places in each of `save_copy` and `append_copy` and once in `hex_copy_file`. If I added a third term to each by hand, one would surely get missed, and a missed one could, for example, rename a half-written temp over the target. So I add a `failed()` member covering all three flags and route every check through it. After an interrupt, `save_copy` then skips `fchmod`/`fsync`, a close error isn't turned into a write failure, rename is skipped, and the temp is unlinked. `append_copy` skips `fsync` and takes its existing rollback path.

`report_failure` has to test `interrupted` first. Otherwise the interrupted case would fall through to the `else` branch and show a write-error message built from an `error` of 0. The new message is `Copy interrupted: "<target>" left as it was`, with the target cut by `substr(0, 50)` like the rest of the reporting. One edge still needs a look: in `append_copy`, if the truncate back fails, the comment there says the message names the write failure and the target keeps a partial tail. After an interrupt, "left as it was" would then be untrue. I should check what that branch does to the outcome before relying on the new message there.

`hex_copy_file` only needs its condition switched to `failed()`. The result's `written` stays false and it returns early, exactly as for other failures.

The test should drive both modes, plain save and append, against an existing file holding "before". The stub UI should report an interrupt on its first check so that one chunk goes through first. The test should assert that `written` is false, that the last message is exactly the interrupted text, that the file still reads "before", and that the directory entry count shows no leftover temp file. For this to stop the copy at all, the content has to span more than one chunk. I need to make sure the fixture's open file is at least that large, or the test would pass for the wrong reason.